Every solid-character check (push-out, enclosure, ride-below, collision and box-blocked tests) walks the whole character list. Only a few characters are block characters, so each test does needless work, and it runs many times per sub-step. The checks should visit only block characters, with the same results in the same list order. A block character that is summoned or removed must count, or stop counting, at once.

Today PushOutOfSolidCharas, IsEnclosedBySolidCharas, FindRideBelow, CollideSolidCharas and its pushBelow lambda each loop over m_CharaList and filter with IsSolidFor. OverlapsSolidChara and OverlapsSolidCharaExcept take the whole cCharaList, and IsBoxBlocked passes m_CharaList to them. Most entries are never solid, so the cost grows with the full cast rather than with the few blockers. I plan to keep a cached vector of cComChara pointers to those with m_Def.m_bBlockChara, in list order. It is rebuilt lazily by BlockCharas() whenever a stale flag is set. Dead or unshown ones stay in it, since IsSolidFor still filters per test. That keeps results the same as the full scan.

The flag must be set in AddCharacter, RemoveCharacter and ClearCharacters. It is also set at the start of each sub-step in PlayFrame, as a safety net for changes I might not catch. Rebuilding eagerly on every change would also work, but the lazy flag is cheaper and simpler. Pointers stay valid because the list owns unique_ptrs, and a removal marks the cache stale before the erase. The helper signatures change to take the vector. A test should add a block over the hero, check that IsBoxBlocked becomes 1 at once, then remove it and check that it drops back to 0.